When a channel's stored CCT (carrier control timer) code is one the current CPU's list cannot show, for example because the CPU is unknown and offers only "Off", the grid displays "Off". Saving then writes "Off" back, so the radio's real timer setting is silently wiped just by opening and saving an image. The unknown timer code should survive a decode/encode round trip untouched. It should also follow the row through copy operations. It should be dropped only when the operator actually picks something in that row's CCT list, "Off" included, or clears the grid.

Right now EEDecode reads the timer code from b4, the high nibble for deltaS and the low three bits otherwise. When the code is above cctCount for the current radio, it sets row.CCT to 0 and throws the value away. EEEncode then stores row.CCT, with negatives treated as 0, so the original code is lost. The codec side gets a KeptCCT field on ChannelRow that holds the unshowable code, or -1 when there is none, and the encoder prefers it. The grid sits in between, though. ReadRow builds a fresh ChannelRow from the widgets, so unless the grid remembers KeptCCT from WriteRow, it comes back as -1 and the round trip still loses the timer.

So ChannelGrid needs a per-row memory, keptCct_, an array of kChannels. The constructor fills it with -1. WriteRow stores row.KeptCCT, and ReadRow hands it back. An alternative is to add a hidden combo item for the unknown code, but that would show a meaningless entry and distort the index-to-code mapping. A side array keeps the list honest and still shows "Off", which matches the decoder's comment.

The subtle part is when to forget the kept value. It must go once the operator makes a choice, and choosing "Off" deliberately counts, because that should really store 0. I connect QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction and fires even when the same index is re-chosen, so re-picking "Off" clears it. Meanwhile the programmatic setCurrentIndex in WriteRow, CopyRow and Clear doesn't. As a guard, ReadRow reports KeptCCT only while CCT is 0, so a stale value can never override a real selection. CopyRow copies keptCct_ along with the combo index so a duplicated row keeps the same stored timer. Clear resets it to -1, because a cleared grid should encode "Off". In WriteRow I set keptCct_ after setCurrentIndex. That order doesn't matter with activated, but it reads clearly.

Tests should pin down these cases. A decoded row whose code exceeds cctCount re-encodes to the same nibble or bits after WriteRow and ReadRow. A listed code is unaffected. Activating "Off" on such a row makes the encoder store 0. Copying the row carries the kept code. Clear drops it. The encoder's masking (0x0F for deltaS) still applies to the kept value. I also still need to check other callers that build ChannelRow by hand, since the default of -1 keeps them on the old path.